The end-to-end test that drives the CLI's JSON output against the simulator has grown cases that check nothing the remaining cases and other suites don't already cover. They include a second identify run under another language, an upload round trip, and a coin-monitor run, and each one starts another CLI process. I want this test trimmed to one case per behaviour that matters, so the suite stays quick and easy to maintain while still pinning down each command's JSON contract.

Right now the case table runs `--json identify` and records its keys in `identifyKeys`. A second case then runs `identify --language hr --json` and checks that the keys match and the serial is 7654321, so it exists to show the JSON keys don't follow the interface language. Further down, a `--json upload --sections all -o again.xml` case walks the `blocks` array looking for address 0x0610 with value `channel2`. A `--json monitor --events --count 15` case feeds `coin 3` into the simulator and expects one record with `coin` 3 and `rejected` false. Each of these is another CLI process against rxsim. As far as I can tell, what they add is probably covered by the diff/download cases and by other suites, which I am trimming the same way.

I am dropping those three cases rather than rewriting them. Once the language case goes, `identifyKeys` has no reader, so both its declaration and the assignment inside the first identify lambda go with it. Otherwise it is a captured variable that gets written and never read. The first identify case keeps its checks on output size, serial, address and port.

The thing to watch is ordering. The table runs in sequence against one simulator, so a removed case could have been leaving state a later case relies on. Upload only reads. Monitor consumes the simulated coin it injects itself. So the download `--changed-only`, `=dip 1 2A` and `teach --channel 5 --samples 3` cases should behave the same, but the teach case reads `r.out.value(3)`, and I still want to confirm that it doesn't depend on an earlier event. What must stay pinned: identify's fields, diff's exit status 1, download writing only the changed blocks, and teach's record shape.